The comment above the row-layout struct, which tells a renderer how to walk a laid-out row, is hard to follow. It is one long run-on sentence with nested semicolons and parentheses, so the order of steps (handle tags, stop check, draw character) gets lost. The comment on the produced field is also wordy. Both should read clearly without changing the contract they describe.

The header comment on rowLayout spells out the exact procedure a renderer must follow. It walks columns j from 0 to length with a running tag count t. At start + t + j it consumes the tags isTag recognises, but only while t < tags. It stops when j == length and otherwise draws the character there. The content is right, but it sits in one sentence joined by semicolons, with a parenthetical about tags that belong to the next row breaking up the middle. A reader can easily misread where the "only while t < tags" condition ends and where the stop check begins. I want to split it into separate sentences in the order the renderer acts, and turn the parenthetical into a plain clause after a colon.

I'm not touching any rule. The t < tags bound, the j == length stop, the line-feed and spaceFactor notes, scale, indent, cut, and the final state (t == tags, next row at next) all stay exactly as stated. For produced, I only shorten the wording to "the line feed behind a full row". The meaning that no row is drawn or counted and that the same slot is laid out again stays the same. This is comment-only, so there is no behaviour to test. I'll just reread it against layoutRow to make sure nothing drifted.